Two problems with password files. First, the command line cannot open a password file whose name is not valid UTF-8. Such names are common on some systems, so scripted use fails on them. Second, the command line and the core loader disagree on content. The command line accepts a UTF-16 password file with a byte-order mark, but the core loader refuses it because of its NUL bytes. The same file should give the same password, or the same refusal, everywhere. Refusal messages should also name standard input clearly when the password came from "-".

Today ReadPasswordBytes hands any path other than "-" to ReadWholeFile. That goes through the QString name and cannot reach a file whose name bytes are not UTF-8. The new ReadNamedFile reads by the name's own bytes and otherwise behaves like ReadWholeFile, so I switch to it there. It probably relies on the NameFromBytes and NameBytes pairing, which keeps stray bytes as low surrogates. That pairing also lets ShownName print such a byte as an escape like \xE9, so refusal messages stay readable.

The decoding problem comes from PasswordOfFile living in the CLI code. It handles UTF-16 after either mark, marked UTF-8, and a character per byte. LoadPasswordFile in core checks for a NUL first and refuses on any. A UTF-16 file is full of NULs as halves of characters, so the core refuses a file the CLI reads. I move PasswordOfFile into core next to LoadPasswordFile and have both call it. LoadPasswordFile passes nullptr for the UTF-8 alternative and keeps its own length report and kPasswordMax handling. Core cannot use the CLI's WipeString. So on refusal it overwrites the characters with SecureWipe and clears them, and it clears the outputs at the start. The message keeps its text but moves to the quelvane::TextFiles translation context and names the file through ShownName rather than NamedFile. The declaration moves out of the CLI header, and the CLI file includes core/FileLoads.h.

With NamedFile gone, FromFile can no longer count on "-" being named specially. I pass a translated "standard input" as the name in that case and keep the path otherwise. A few edge cases need care. An odd-length file that starts with a mark is not treated as UTF-16, so it falls to the byte path and is refused if it holds a NUL. A file that decodes to empty but holds NUL bytes is refused. A UTF-16 character that decodes to U+0000 is refused too.

The round-trip test for name bytes pins random bytes, UTF-8 names, escapes, and an encoded surrogate that must stay raw. Beyond that, tests should check four things. LoadPasswordFile accepts UTF-16 LE and BE files and returns the same password as the CLI. A NUL in a byte file is refused with the shown name. The CLI reads a password file whose name is not UTF-8. A refusal for "-" says standard input.